A job's index and info files on a member are checked only for presence. A copy that is there but cut short, damaged, or changed at the same size is kept. A spare disk that used to be another member keeps that member's files. Restoring after an absence only fills in missing files and never repairs wrong ones.

Instead, each member's files for a job should be checked against what was actually stored. Any catalogue file that does not match should be replaced from a member that holds a sound copy, and each such event should be logged with the job and the disk. Jobs stored earlier must keep working as they do now.

Today `SameJob` decides whether a member's files belong to the job by comparing them with whatever another member holds. It uses `Reference` and `SameFile` on the image, and for the rest relies on files existing. `RestoreLackingFiles` copies an index or image only when the target has none (`JobFileSize(target) >= 0` skips it). `RemoveJobFiles` deletes the data, index and image files. `RebuildArrayPass` rebuilds members that lack data files and otherwise leaves jobs alone. Nothing in this path knows what a member's file ought to contain.

That is the root of the problem. With only peers to compare against, the code cannot tell which copy is right. A present but wrong file is therefore treated as good, and a spare that was a different member can pass as long as its files exist. What is needed is a record of each member's file sizes and checksums, written when the job is committed and held by every member.

The job content record provides that ground truth. It is written at commit beside the index files, and loaded here through `JobContent::Load`.
- **`SameJob`:** when the record is sound and knows this member's data file, every file the member holds must pass a whole-file check against that member's entry. A spare that was another member fails, because the data entries differ per member.
- **`RestoreLackingFiles`:** the lacking-only copy moves into its own function, used when there is no sound record. With a record, every data member's index and every member's info file is checked. I use the size check on the target, since anything but a match means replace it. A candidate source must pass the whole check for its own member before I trust it.
- **Replacement:** the copy goes to a `.new` file and is then moved into place durably, so a cut never leaves a half file under the real name. Any stale `.new` is unlinked first, and again on failure.
- **Logging:** each repair is logged with the job, the disk letter and the `FileMatchText` state. When no member has a sound copy, that is logged too and the file is left alone.

Extending the peer comparison instead would still leave two disagreeing copies with no way to pick between them.

Several edge cases need care:
- **Jobs stored before records:** they take the old path. Once their files agree, meaning nothing is lacking, I open the job through `StoredJob` and give it a record with `GiveContentRecord`, so later passes are checked properly.
- **Member unknown to the record:** this happens when the parity member was away while the job arrived. It is judged by the old comparison.
- **Parity member:** it has no index of its own in this sense. The record path skips it only when `HasParity()` holds, both as target and as source.
- **Spreading the record:** after restoring, the record is spread to every member. If that fails it is only logged, not treated as fatal.

Other places have to follow. `RemoveJobFiles` must also unlink the record, or a stale one would judge a later job of the same name. `RebuildArrayPass` must spread the record to the rebuilt member, both after a successful `RestoreMissingDisk` and for jobs whose data files were already present. Commit has to write the record, `Init` has to prefer a matching info file, and the reader has to reject data, index and parity files that do not match. `MemberAgreement` should use the record to refuse a disk whose files belong to another index. The `<tuple>` include is needed for the structured binding loop.

A test should pin down:
- a same-size but altered index or info file on one member is replaced from a sound member, the replacement's checksum matches, and a log line names the job and disk;
- when every copy is bad, the file is left alone and the log says no sound copy exists;
- a spare carrying another member's files is judged not the same job;
- a job without a record still gets only its lacking files copied, and afterwards has a record;
- removing a job leaves no record behind;
- after a rebuild, the rebuilt member holds the record.